The sources no longer match the project's formatting style. Long lines were wrapped by hand in some places, and short ones were split when they fit on one line. Boolean operators sit at the end of wrapped conditions when they should start the continuation line. This breaks the formatting check and makes diffs noisy. Please bring the code into line with the formatter, with no change in behaviour.

In the cheque form's showEvent, the snapshot_ initializer packs seven fields onto two lines, aligned in columns. The formatter wants one element per line when a braced list doesn't fit. In eventFilter, the focus-out condition wraps with || at the end of the first line, but the style puts binary operators at the start of the continuation line. Behaviour doesn't change. The snapshot still captures currency index, vendor index, single-cheque state, due date, cheque date, period and year, in that order. The early return for ActiveWindowFocusReason, PopupFocusReason or moving to btnCancel keeps the same logic.

This is a formatter-driven pass across the project, so other files move too. The document find dialog gets the same operator placement, and the tests have one-liners joined or long ones rewrapped within a wider column limit. I'm running the tool rather than hand-editing so the formatting check stays clean. No new test is needed. The existing focus-out and snapshot tests should still pass unchanged, and the formatting check should report these files as clean.